The field-interpolation stream test is weaker than it looks. It decodes without flushing the last picture, so the final reference picture never passes through the field operation and goes unchecked. Nothing confirms that B pictures were formed on their even rows alone: if that path silently stopped running, the row comparison could still pass. The test should cover every picture, the last one included. It should also confirm that each B picture in the stream, counted independently, took the even-rows path under interpolation, and that none does without a field operation.

Today the test calls decode_elementary_stream with flush_last set to false for both the plain decode and the field-op-3 decode. That drops the last reference picture from the comparison. The helper used to copy that picture straight out of backward_reference_frame and never hand it to the store, so a flushed picture would not have gone through the field operation at all. The helper now hands it to store_picture, as the decode session does. It clears dec_status first, because the store takes nothing while a stop status stands. So I can use the default flush for the plain decode and pass true explicitly, with field_op 3, for the interpolated one. The last picture is then compared too.

The test's comment already claims that B pictures are formed on their even rows alone. Only the pixel equality backs that claim, and equality alone cannot show that the even-rows path ran. The helper now copies dec_pictures_even_rows into a new DecodeResult field, even_rows_pictures. I want that counter pinned against an independent count, not against a constant. Running ffprobe with -show_entries frame=pict_type and counting the 'B' characters gives the number of B pictures. I assert a zero exit status and print the output on failure.

The counting relies on every B being a frame picture in these streams. A pair of field-picture Bs would count once in ffprobe's output, which lists frames, so I note that assumption in the comment. The plain decode must report zero even-rows pictures. The interpolated decode must report exactly the B count, checked in every IDCT mode. The existing size checks and per-picture row checks stay as they are. The comment is reworded to say that the last picture is included and that no picture takes the even-rows path without the field operation.